The platform registry layer spells its API with Win32's global names: HKEY, HKEY_CURRENT_USER, ERROR_SUCCESS, REG_SZ, KEY_READ and the rest. These names collide with the real Windows headers wherever both are visible. They also leave root handles, status codes, value types and access rights all as loose integers, so nothing stops a status being compared with a type. The registry vocabulary should use distinct, scoped names that cannot clash with windows.h and that the compiler keeps apart. The numeric values must stay Win32's, so stored data and backends keep working unchanged.

Today the platform header defines HKEY as a uintptr_t alias and a set of inline constexpr globals named exactly like Win32's. There are the seven predefined roots, a handful of ERROR_ codes as long, the REG_ type numbers as uint32_t, and KEY_READ/KEY_WRITE. Everything that touches the registry, including ModReg's kRoots table, KeyGuard and the tests, uses those bare names. Any translation unit that also includes the real Windows headers would see two definitions of HKEY_CURRENT_USER, and because all of these are plain integers, a type can silently be passed where a status is expected.

I'm replacing them with scoped vocabulary. KeyHandle stays an integer alias, because handles are opaque values that backends hand out. The roots become static constexpr KeyHandle members of a RootKey struct rather than an enum, so RootKey::CurrentUser is still directly a KeyHandle and can be stored in kRoots or returned from RootKeyFromName without casts. Status, value type and access rights become enum classes with long and uint32_t underlying types, carrying the Win32 numbers. RegType's comment notes that other numbers pass through unchanged, since the wine hive code stores arbitrary types such as 6. While I'm in there I'm adding the status codes and access bits the backends need: BadPathname, KeyDeleted, and the individual access rights with Delete and AllAccess. KeyAccess gets an operator| and an allows() helper, because enum classes lose bitwise operators and callers combine and test rights.

I rejected simply prefixing the old constants. That avoids the clash but keeps everything interchangeable integers, and the type safety is half the point. A full enum for roots would force casts at every handle comparison, since handles are compared with roots and with backend-issued values alike.

The edge cases are the places where raw numbers are genuine data. The wine hive's RegValue keeps its type as a uint32_t, so tests there compare against static_cast<std::uint32_t>(RegType::MultiSz) and build values with casts. That keeps the on-disk form numeric, so unknown types survive a round trip. The header's buffer-convention comment also needs rewording from ERROR_MORE_DATA and REG_SZ to RegStatus::MoreData and Sz/ExpandSz/MultiSz.

Beyond this file, ModReg's root table, KeyGuard and RootKeyFromName switch to KeyHandle and RootKey. Every backend and the Registry interface signatures probably need the new types too, and I still need to check each implementation. The shared test helpers regGet/regSet, along with the subkeyNames and valueNames using-declarations, are dropped from the wine test's using list. That test now calls readValue and writeValue, which take a RootKey handle and RegType and answer RegStatus. I still need to confirm where those helpers are declared.

In this test file the behaviour should be pinned down unchanged under the new names. SplitKeyPath still returns RootKey::LocalMachine for an HKEY_LOCAL_MACHINE path and RootKey::DynData for the bare root, leaving the remainder in the string. The fixture's setValue takes RegType::Sz and RegType::Dword. getValue fills a RegType that starts at RegType::None and reads back as Sz for an empty string, with zero bytes. The existing limits stay: 254 characters read back, 255 answer "Error", and the message texts are the same. The user-visible root names in paths remain the HKEY_ strings, since those are what users type.